The scanning station's acquire call blocks its caller until a sheet arrives or fails. While it waits it serves the event queue, so the whole program ends up running inside a nested wait. Decoding and message boxes are being moved off that pattern, and scanning needs to follow. Acquiring a sheet should return at once and report its outcome later through the caller's queue. The existing scanning tests (feeder runs, frame formats, read faults, cancel, clear during a scan, folder sources, read-ahead) must keep checking the same behaviour and keep reading as straight sequences of sheets.

Today every scanning test calls `station->acquire(pages)` and uses the returned bool. True means a page was appended, and false means feeder empty, a read fault, a cancel, or a refused second request. Many of these tests only work because that call serves the event queue while it waits. `CancelEndsASlowScanWithoutAPage` fires `station->cancel()` from a 100 ms single-shot timer during the call. `ClearDuringAScanLeavesTheArrivingPageAsTheOnlyPage` starts a nested request from a 150 ms timer and expects it to come back false while the first one runs. The read-ahead tests do the same, with one timer that opens a held gate and another that issues a competing acquisition.

Once acquisition starts the work and hands its answer back later through the caller's queue, none of these calls can stay as they are. The outcome no longer exists when the starting call returns. This is the same move the decode runner is making, with an answer through the caller's queue and never inside the call that started it, and the message sink's `open` with a close callback.

One option is to rewrite each test in callback style, with lambdas chained on the answer and a local loop per step. For the feeder loops that becomes hard to follow: ten sheets then empty, twelve tickets then restart, and the read-ahead `runFeeder`. The assertions would be buried in plumbing. Keeping a blocking overload on the station would defeat the purpose, because the nested wait would stay in production code. So I'll put one small helper in the test support, next to `WaitForDiscovery`. It takes the station and the pages, starts the acquisition, serves a local event loop until the answer arrives, and returns the same bool the old call returned. Each test then changes only in how it spells the call: `station->acquire(pages)` becomes `AcquireNow(*station, pages)`. Both this file and the read-ahead file include the new header, and the `Rig` helpers there switch the same way.

The helper still has to serve the queue while it waits. Otherwise the timers that cancel, clear or open a gate never fire. The nested case needs care. A second request made while the first is running should be refused at once. If that refusal might be delivered before the helper starts its loop, the helper must not miss it and hang. It should set up its wait before starting the acquisition, or check for an answer that has already come. A guard against waiting forever would probably help, so that a station that never answers fails the test rather than stalling it.

The expectations themselves stay as they are: image counts, dpi, the status texts "Feeder empty (test:0)" and "Scan cancelled (test:0)", skipped-file counts, the under-2000 ms bound on cancelling, and `nested` staying false. If the helper is right, these tests pass unchanged. That confirms the asynchronous station gives the same results in the same order as the blocking one did.

Other callers of `acquire`, probably in the window code, will also need to move to the answer-driven form. That still needs a look. The signal or callback the helper waits on has to match whatever the station ends up exposing.